When an operator runs --post with a --file that does not exist, or that names a folder, the form still goes out and that file is silently left out. The command should refuse, exit 1 with a FAILED message naming the file, and send nothing.

Right now runPostCommand parses the arguments and hands the list of files to THTTP. As the test comment notes, the poster quietly skips any listed file that is missing. That may suit internal callers. But when an operator types a path on the command line, the request goes out without that file and nothing says so. I'll keep the poster as it is, because other callers may depend on its leniency, and check in the command instead. After parsing succeeds, I loop over parsed->files before building THTTP and test each with platform::fileExists. It probably only returns true for regular files, but I still need to confirm that a directory fails it. On the first miss I print a FAILED line that names both the url and the file, and return 1.

The test should cover two bad entries: a missing file, and the Logs folder in the service directory. Each one comes after a present file, so a valid file earlier in the list does not get the request sent anyway. For each run I assert exit code 1, FAILED in stderr, and the offending path in stderr. After both runs, the server must have received no requests.